The key worker has no way to bring a key's images and software up to date. It should run an icon sync on request and report its progress, the current file and the outcome to the forms. When firmware is sent, it should tell the key afterwards. Tests need to observe all of this.

The test helper WorkerEvents records the worker's signals as text. Today it only hooks signals such as profileError. The worker is gaining an icon-sync request that runs a file session and relays its progress and currentFile signals before emitting syncIconsResult. So the recorder needs to capture those three signals too, formatted the same way as the existing events, e.g. "syncIconsResult(true)" or "progress(55)". A scripted session emits progress and currentFile before it returns. Tests must confirm that these arrive before the result.

The full event list also contains unrelated traffic from connecting and polling, so exact comparisons against it would be brittle. I'm adding a filter that keeps only the events starting with given prefixes, in their original order. The test can then compare just the progress, currentFile and syncIconsResult sequence. The order check matters most, because the relays use direct connections precisely to keep that ordering. Each event is matched at most once, even if it fits several prefixes.